The plot widget can show a fit's residual, but it cannot show the estimated SNIP background over the spectrum. Users want that background drawn as a yellow line on top of the plot, so they can judge whether the subtraction looks right before they trust a fit.

Today paintEvent draws the renderer's paintBox image. Then, if residual_ holds segments, it draws the residual and its limits in fuchsia. Nothing else is overlaid. I want a second overlay held next to residual_: a single curve of CurvePoint, because the background is one continuous line and not a set of segments. It needs a setter that mirrors setResidual. That setter returns early when both the new curve and the stored one are empty, so clearing an already-empty overlay does not cause a needless repaint. Otherwise it stores the curve and calls update(). A getter lets callers read it back.

In paintEvent, the background has to be drawn before the early return on an empty residual. Otherwise it would vanish whenever no fit exists. I draw it as a 1-pixel yellow polyline over the image. The header also needs the new member and its declarations. The code that computes the SNIP curve and calls the setter still needs a look. Tests should check that setting then clearing leaves background() empty, and that the background is still drawn when there is no residual.